A few spots in the test file for the entropy coder don't match the project's automatic formatter. One switch case in the draw helper that picks values is split across two lines when it fits on one. The CodedStrip construction in the round-trip test runs past the column limit. The file should come out unchanged when the formatter runs over it, so a formatting check passes and later edits don't pick up unrelated noise.

In `draw`, the `Statistics::uniform` case puts its return statement on its own line. The formatter probably joins short case labels with their body, so it wants that return on the same line as the label. In `DecodesWhatItEncoded`, the `CodedStrip strip{...}` initializer is written as one line. That line is longer than the limit the neighbouring lines respect, so the formatter breaks it after the first argument and lines up `StripArray(height, width)` under the first argument.

I'm only re-laying out these two spots by hand to match what the formatter produces. I'm not reshaping the code. No token, value or control flow changes, so the round-trip behaviour and the random sequence stay exactly the same. The other test and benchmark files need the same treatment in the same pass, and each of those is also whitespace only. Nothing new needs a test. The existing entropy round-trip test should still pass unchanged, and a formatter check on this file should report no differences.